The TIFF writer gives no control over how JPEG- and Deflate-compressed images are encoded. Users cannot pick the JPEG quality, the JPEG colour space, or the Deflate effort. These settings should live in the TIFF parameters with sensible defaults. They should be reachable by name through the parameter visitor, so callers can set them like the other TIFF options.

TiffParams today holds the reader options and the LZW decoder and encoder hooks, but nothing that tunes the writer's JPEG or Deflate output. I add three plain fields. TiffJpegQuality defaults to 80. TiffJpegColorSpace uses the existing TLxJpegColorSpace type from the JPEG params header and defaults to jcYCbCr, which means including that header here. TiffDeflateLevel is a small effort scale: 0 is fastest, 1 normal, 2 best, and any other value counts as 1. That is documented in the comment rather than rejected, so a stray value still works. Reusing the JPEG codec's colour-space enum keeps TIFF and standalone JPEG consistent; a TIFF-specific enum would only need mapping. SetDefaults rebuilds the struct from its initializers, so the new defaults come along with no extra work. The fields also need registering in the visitor under their own names so generic parameter access finds them.

The writer code probably still needs to read these fields. A test should check the defaults, and that setting each field by name through the visitor changes the stored value. It should also check that an out-of-range deflate level behaves like 1. Separately, the reader now resets orientation after auto-orienting, so a re-save doesn't rotate the image twice.